When one read from a peer brings a large burst of whole, valid frames (more than the reader's buffer limit, about 100 KiB at once), the frame reader treats it as a flood and the connection is dropped. Legitimate bursts of messages should all be delivered, in order. The buffer limit should guard only against unframed data piling up. Frames that arrive before a malformed one should still be handed out.

Right now `TFrameReader::Append` rejects input when `Buffered() + bytes.size() > kMaxBuffered`. It does this before it inserts anything, and it counts bytes that are complete frames just like a dangling partial frame. `Next` then decodes lazily, one frame at a time, and sets `failed_` at the first frame that does not decode. So one large read of perfectly good frames trips the flood check. Raising `kMaxBuffered` would only move the threshold. Skipping the check would let a peer that never completes a frame grow the buffer without bound. Instead I'll have `Append` insert the bytes and decode every whole frame into a queue straight away. After that it applies the limit to what is left undecoded. If that leftover is still over the limit, the reader fails and drops the queue.

A malformed frame needs care. Decoding stops there and a `malformed_` flag is set, but the reader does not fail yet. `Next` returns the frames queued before the bad one, and only once the queue is empty does it set `failed_`. That keeps delivery in order and still stops the connection at the first bad frame.

The test should send a stream of more than 100 KiB of whole frames plus a few stray bytes in one `Append`. It should expect `Append` to succeed and only those stray bytes to remain buffered. All frames should come out in sequence with no failure. A second stream of two good frames and then a corrupted one should yield two frames, then nothing, and leave the reader failed.